When a spurt starts with the speech gate's look-back, the look-back is measured only once, from whatever records have already arrived when the first one plays. The gate codes its batch block by block, so later batch records often arrive after that point. Their deliberate lateness is then mistaken for spare slack and given back by playing faster. The look-back should cover the whole batch as it keeps arriving.

Today, when `lookBackDue_` is set and the spurt's first record plays, `play` counts only the records already held whose `arrivedMs` lies within `BurstMs` of that first record's arrival. It caps the count at `SpeechGate::MaxLookBackBlocks` and sets `lookBackMs_` once. Records of the same batch that are still in flight are missed, so the look-back comes out short. Measuring every gap against the first arrival rather than the previous one is also wrong for a batch that trickles in.

I'll keep the batch open from the first record (`batchStart_`) and re-count at each later record while it goes on. The count chains arrival gaps, each within `BurstMs` of the one before, and `lookBackMs_` only ever grows through a max. The batch closes when a record's arrival is more than `BurstMs` after the previous batch record's, or when the count reaches the cap, since anything beyond that is backlog. `startSpurt` and the voice-sounds branch of `pull` must clear `batchOpen_` too. Tests should pin down three things: records arriving after the first one plays extend the look-back; a gap over `BurstMs` stops it from growing; and the cap holds.